When an export writes to a network folder that shows every file as another user's, the program copies the finished film into place from its own temporary work folder. If the process is killed while that copy sits there, nothing ever cleans it up. The next start's sweep removes the abandoned work folder, but the half-placed copy stays in the user's folder for good. A killed export should leave nothing behind in either folder. The cleanup must still never delete a file that someone else has since put at that name.

Today the sweep of the temporary folder only deals with owned folders whose owner has ended. It removes them and everything inside them, and that is all it reaches. A copy made in the destination folder is outside any owned folder. On a folder that shows every file as another user's, the copy cannot carry any proof that it is ours, so the sweep has no basis for removing it. That is why a kill between making the copy and renaming it strands the file.

The work folder can carry that proof. I am having it record the copy beside it: the copy's device, inode, size and modification time, plus its absolute path. The record is written once when the copy is made, with a size of -1, and again once the copy is whole. When the sweep takes an ended owner's folder, it reads the record, opens the named file, and checks that the device and inode still match. If the copy was recorded whole, it also checks the size and time, because a freed inode number can be handed to the next new file. It then takes the file only if nobody holds it, and re-checks the name before unlinking.

The rejected alternative is marking the copy itself, for example by its name prefix. That proves nothing when a foreign user could make a file with the same name. The owned folder is already the thing the sweep trusts. Edge cases include a truncated or malformed record, a relative path, a name replaced after the owner ended, and a file still held open. In each of these the sweep must leave the file alone.

The test should fork a child that makes the work folder and the copy, records the copy before and after writing it, and then kills itself with SIGKILL so that no destructor runs. Run as-recorded, the sweep should count one orphan, leave the temporary folder empty, and remove the copy. For the second case, I delete the copy and write a fresh file with the same name and contents. The sweep should still take the folder but leave that file in place, because its identity no longer matches. Each case should start again from a clean directory.